A hint always appears a fixed 20 pixels below the pointer, whatever the cursor shape. Under an I-beam, cross or sizing cursor it therefore floats too far below the pointer. The hint should sit just below the cursor's visible pixels, clearing the arrow but hugging centred shapes.

Today ShowHintNow places the hint at cursor.Y plus kCursorHeightMargin, a constant 20 that matches the arrow's visible height. The value is right for tip-anchored shapes like the arrow or hand. Centred shapes such as the I-beam, cross or sizing arrows only reach about half their height below the hot spot, so the gap is wrong for them. The offset has to depend on the current cursor. We have no bitmaps of the desktop's shapes, so I will put a per-id table in the windowing layer, next to CursorId. It gives the lower-half figures for centred shapes and 20 for tip-anchored ones, and a null or unknown cursor falls back to the arrow. ShowHintNow then asks it about GetCursor() and the constant goes away.

Tests should pin the table: 20 for the hand and for null, 9 for the I-beam. The forms hint test should set crIBeam on the pad. It should then check the exact top, 130 + 9, instead of just "greater than 130".